Three benchmark programs (bench_wchart, bench_history and bench_ui) each carry their own copy of the helper that runs the data install script into a temporary folder. They also each carry their own compile-time check that the script path is defined. The copies have already drifted: one lacks merged output and an error message. I want a single shared install step so the benches behave the same and stay in step.

Right now the wchart bench defines a local Install that starts QUARNEL_INSTALL_SCRIPT in a QProcess with merged channels, waits up to 30000 ms, and on timeout or a non-zero exit code prints "bench_wchart: install step failed:" with the captured output. It also has its own #error guard for the macro. bench_history has the same code with its own name. bench_ui's version skips the merged channels and prints nothing, and main prints a generic line instead. The behaviour is copied, not shared, which is why it drifts.

I'll move this into a bench helper, bench::install_data_folder. It takes the bench name for the message prefix plus the folder, and each main calls it in place of its local Install. The macro guard should probably live with the helper, so the three sources no longer need it. Keeping the name as a parameter preserves the per-bench prefix. bench_ui keeps its own extra failure line for now, and its KESTEMU_PROGRAM guard stays. The build probably has to compile the new helper and hand it the script define, and that needs a check. A test should confirm that a failing or slow script still makes main return 1 with output that names the bench.